Each window test's init() repeats the same dealer login boilerplate: it sets the association ID, the password from the test config, the association number and the shop number, creates the data module, and checks both connections. The copies drift, since some reuse an existing module and others always create a new one. I want one shared way to log in as a test dealer so that each fixture names only its shop.

In this test's init(), as in many sibling tests, the fixture sets gGovID to "vxshop", reads gGovPass from the "test"/"gov_pass" config entry, and sets gGovNo to "80" and gShopNo to kShop. It then unconditionally does `DM = new TDM` and verifies FDDataConnect and FDGovConnect. Other fixtures guard the construction with `if (!DM)`. Both forms appear, so the choice between them is real per-test behaviour that has to survive. I'll move this into a support helper, TestDealer::login, that takes designated-initializer options: the shop, plus a keepModule switch for the fixtures that reuse DM. This file always built a fresh module, so it passes only the shop.

Fixture-specific globals such as gShopName stay in the test. So does the timestamp pin on DM->FDGov, which has to run after login because it needs that connection. The call sits in QVERIFY, so a failed connection still fails init. The helper needs to set exactly the same globals as the code it replaces, including the config-sourced password. I'd confirm that by rerunning these suites unchanged.